A backup can be written today even when its rows hold something the restore will refuse, such as a repeated contract number, an amount with more than four decimals or a number with white space at its ends. The user only finds out on the day they need the file, when the restore fails. The backup should refuse instead. It should name the table, row and field exactly as the restore would, leave the earlier backup of the day in place, and tell the user to correct the data in its window before backing up again.

Right now BackupDatabase clears away partial copies and calls snapshot::write with the database handle, the target and the key. A staging callback marks the copy with NoteBackup, and the result is checked as a snapshot. Nothing runs the row checks the restore runs, even though checkRows already sits in this same file's anonymous namespace for the restore path. So a register the restore would refuse still produces a backup that looks fine. To use checkRows, BackupDatabase has to move below that namespace.

I want the check to happen inside the write, before the copy is put in place, so that a refused copy never replaces the day's earlier backup. The plan is to pass snapshot::write the program's tables and a check callback. That signature change in the snapshot code still needs doing and a look. Checking the finished copy after the write would cost a second full read once the bytes are already down. Instead I open a ReadHandle on the live database and run checkRows on it with std::async while the copy is made. While the copy is made, nothing writes to the database, so the live rows are the copy's rows. When the callback fires, it waits on the future. If reader.db() is null, it falls back to checking the copy it is handed.

Both a refusal and a copying failure arrive as DbError, and the dialog must tell them apart. A flag, rowsRefused, is set only when the check callback throws. The outer catch then rethrows the message as BackupRefused, a DbError subclass, so existing catches still work. Every other DbError passes through unchanged. There are two edge cases here. If the write fails before the callback runs, the future is never read. Because `live` is declared after `reader`, its destructor waits for the thread before the handle closes. Exceptions other than DbError from the thread propagate as they are, without the flag.

Several other places follow from this. The header comment and the new class go in the header. The backup dialog should add a line to a BackupRefused message saying that such a backup cannot be restored and that the data must be corrected in its window first. I also want a RestoreObstacle(Connection&) that returns the restore's message for the open database, or an empty string. That lets a start-up check name problems early, which the new mend step at start-up builds on.

Tests should cover a database holding a row the restore refuses. The backup should throw BackupRefused with exactly the text the restore gives. The earlier backup file of that day and the last-backup note should stay as they were. A clean database should still back up and restore. RestoreObstacle should return the same message, or an empty string when the rows are sound.